Two test files each keep a private copy of the same pair of file helpers: one reads a file's bytes, the other writes bytes to a file. The copies can drift apart and every new test must add a third. The tests should share one definition.

Both the Rich Text Pad dialog test and the Settings.ini test define readBytes and writeBytes in an anonymous namespace, and the bodies are the same. readBytes opens the file read-only and returns its contents, or the literal "<unreadable>" if it cannot be opened, so a missing file shows up as a readable mismatch in a comparison. writeBytes succeeds only when the file opens for writing and the whole buffer is written. I plan to move both into a shared test header, filebytes.h, next to failingdisk.h and windowfixture.h, and have each test include it. That fits how the fixtures are already shared. Copying the helpers into a base class or fixture would tie plain file access to the window fixture for no gain.

The shared version has to keep the exact behaviour, the "<unreadable>" sentinel and the full-length write check, because existing assertions probably depend on them. Since the header is included from more than one test source, the functions need to be inline (or otherwise given internal linkage) to avoid duplicate definitions. Any other test file with its own copy still needs a look. No new test is needed, since the existing suites exercising the helpers should pass unchanged.